When Firebird-style SQL is adapted for SQLite, `STARTING WITH` becomes a plain comparison of a `substr` of the column against the prefix. That comparison is correct, but SQLite probably cannot use an index for it. Prefix filters and joins, such as the CFOP join in the ICMS book queries, may therefore scan whole tables. The adapted SQL should give the same rows as before while letting SQLite narrow the search by range.

Today `AdaptarSQL` rewrites `X STARTING WITH Y` as `(substr(X, 1, length(Y)) = (Y))`. It handles compound operands, such as a `SUBSTRING ... FROM ... FOR` that it has itself turned into `substr`, joined by `||'.000'`. It leaves keywords inside string literals alone. The result is correct, but wrapping the column in a function hides it from the planner. Every row gets evaluated, which is probably painful in joins such as `DES.CFOP STARTING WITH ...`.

I want to prepend a range that SQLite can serve from an index: `X >= (Y) AND X < ((Y) || char(1114111))`. Here char(1114111) is the highest Unicode code point, so the upper bound sits above normal strings that start with the prefix. I will keep the existing `substr` equality after the range rather than replace it. The range is only a planner hint. The equality still decides exactness, so results should stay what they were even if collation or a column's type makes the range looser than intended. I could drop the equality, or try `LIKE`/`GLOB` instead. But `LIKE` is case-insensitive by default and both treat wildcard characters in the prefix specially, so the `substr` check is the least surprising way to keep semantics.

Y is now written four times and X three times, each parenthesised as before, so compound expressions keep their precedence. The whole thing stays wrapped in one outer pair of parentheses so that a following `AND B = 1` binds correctly. NULL operands still exclude the row. The tests should pin the exact output for a simple literal prefix and for the nested CFOP expression. They should also confirm that literals containing `STARTING WITH` stay untouched.